A file of a few dozen bytes can claim to be a 16384 x 16384 picture, and the loader passes it to FreeImage. FreeImage then spends seconds and about a gibibyte of memory to produce a black image. The size limits already stop the 30000-square cases, but a 16384 square fits under them. Every measured format (IFF, BMP, DDS, GIF, ICO, PCX, PNM, PSD, RAS, TIFF, PNG, SGI) should refuse a file whose data is too small to fill the size its header claims, and say how many bytes those pixels need.

Two things must also hold. A file that carries exactly the least data its coding allows has to keep decoding. A file cut to half its data has to be refused with the same message.

The crafted-bomb list only covers sizes that the pixel-memory budget already rejects, such as the 30000-square XBM and the 20000-square JP2 ("it would take 5723 MiB"). A 16384-square file gets past that budget. The only thing that shows it is hostile is how little data it holds compared with its dimensions. So each format needs a floor on the bytes its densest coding can turn into those pixels. When a file is below that floor, the error should read "its <TYPE> header is not valid: its W x H pixels need at least N bytes". The floor logic sits with the per-type backstops in kBackstops, and some formats probably get exact floors elsewhere. I add 16384-square bombs to CraftedBombs, one per format and two for PNM, each with the message prefix I expect. Where the tables give a number I pin it too, for example 12582912 for the 24-plane ILBM and 2162688 for RLE8 BMP.

The PNM backstops are wrong in two ways. FreeImage types every PBM, PGM and PPM by content as the first of those types. A text PPM can therefore be checked as plain PBM, and the raw forms can be checked with any of their rules. The text rows assume a digit a pixel, which is more than a raw file needs, so a valid raw file typed that way could be refused. The floor has to be the least of all the forms: a raw bitmap's bits with the 1/64 share, w*h/8/64. That is why the PNM bomb expectations start at "header is not valid" and leave out the type name. They pin byte counts as well: 1610612735 for P3 and 4194304 for P5.

A floor that is too tight is worse than none, because it would refuse real files. So I also want a test that builds files sitting exactly at the floor and checks that they still decode at 1024 x 1024. There are five of them. A PackBits TIFF and a PSD use runs of 128. A PCX uses 16645 runs of 63 followed by its palette. An RLE8 BMP has four runs of 255, one of 4, then end-of-line codes and a final end-of-bitmap. A P6 holds only 1/64 of its rows. Each file is then cut to about half of what lies past its first 64 bytes and must fail with "pixels need at least". That proves the floor is what rejects it, not some parse error.

The cut only means something if the tail of the file is pixel data. The TIFF builder writes the strip before the directory, so cutting the file would remove the IFD and the load would fail for another reason. I change it to put the header, then the directory, then the data, with the strip offset set to 8 + 2 + 9*12 + 4. The BMP builder writes no palette. An 8-bit file without one is probably not a fair "valid file" test, so I add a grey palette for depths up to 8 and move the data offset past it.

The FloorCases entry for pcx_rle has a subtle fault. It passes the literal "\xFF\x00" to Repeated, and the conversion to std::string stops at the NUL. The unit is then one byte, 0xFF, and the buffer holds runs of 63 of 0xFF rather than of 0. Building the unit as a two-byte string fixes this. I do the same in the new test. Repeated also counts bytes, not units, so the counts are doubled where needed.

Still to check: the floors the loader reports should match the numbers pinned here, and the PNM message should stay the same whichever PNM type the content resolves to.